The model-parse fuzz target asserts two things the parser does not promise: that a fresh model has no textures, and that re-parsing only the consumed prefix succeeds. A fuzzer that fails on behaviour outside the contract hides real crashes, so it should check only guaranteed properties.

Today, after `IPMDModel::Parse` returns a model, the target checks `consumed <= size` and `TextureCount() == 0`. It then walks the meshes, renders, and deletes the model. Finally it parses `data` again, cut to `consumed` bytes, and requires that parse to succeed. Neither of those last two checks is something I want a fuzz run to stop on. The texture count is not part of what parsing promises. Whether the bytes up to `consumed` are enough for a second parse depends on how `consumed` is worked out, and that is not the property this target is meant to probe.

So I am dropping both checks rather than redefining `consumed`. The bound `consumed <= size` stays, as do the mesh walk and the untextured render. The trailing-bytes case, where `consumed` stops at the end of the model, is probably better pinned in the parse unit test with a fixed model padded by extra bytes. That test should assert that `consumed` equals the unpadded size.